The helpers that build a sound `--firmware DIR` payload set are private to one test file: writing bytes, fetching a built-in payload, making a non-built-in image, hashing, and writing the whole set. Other test files also need firmware-directory runs. These helpers should be shared test support, and the set's revision string should be defined in one place.

Today Write, BuiltIn, OtherImage, Sha and WriteSet live in an anonymous namespace in one test file. WriteSet writes the built-in loaders, an XOR-altered firmware image, a version file and a SHA256SUMS file. It then registers the image with sim::KnownFirmware so that the in-process simulated modules report it under the set's revision. The string "R7.1.3-test" appears twice there, as a bare literal. A second suite that wants firmware-directory runs, probably alongside the new DTR-to-reset wiring in the test bed, would otherwise copy all of this.

I move the helpers into the fwu_test support header and its source, declared next to SuccessPane. That source now needs the sha256 include, and the old file drops it. I also name the revision once, as a constexpr SetRevision, so tests can compare against it without repeating the literal. The old file pulls the helpers in with using-declarations, so its call sites stay the same. The behaviour should not change: the existing check cases must still pass with identical traces.